Failures while splitting (a line that cannot be held in the temporary store or written out, an output file that cannot be created or closed) currently print a message and exit from deep inside the splitter. The wanted outcome: these failures reach the caller as results, so the run can end in one place, clean up properly and report them consistently.

Today, `close_or_fail` prints "Unable to close output file" and calls `fatal_exit`. `hold_failed` and `write_failed` do the same from `pass_on`. So any I/O failure ends the process in the middle of the call stack. I am turning these into returned failure values that travel up through `settle_run`, `add_to_run`, `open_out_file`, `start_prog_unit` and `full_reset`. Exits hidden at the leaves are hard to test and skip cleanup. Once the failure reaches the top, the message can be written there instead. That top-level code still needs a look.

Two spots in this header need state. The first is the line reader's settle hook. It only returns a bool, so `input_state` keeps the failure in `settle_failure`, and whoever sees the reader stop at a block edge reads it from there. The second is the creation-failure message, which needs the unit's name after `open_out_file` has returned. `output_state` keeps it as `unit_name`, a view. I should check that the name it points at lives long enough. Tests should force a failed hold, a failed write, a failed close and a failed create. Each should check that the right failure comes back, including one stopped at a block edge, and that nothing exits early.